Note counters are the only record kind that needs its own hand-written factory and IO table in the record registration. Every other kind uses the shared per-type template. Notes should register the same way as the rest, so that adding or changing a kind has one pattern to follow and notes get no special case.

Right now every kind except notes registers through record_io<K, Read>, whose factory is create_kind<K>, a nothrow default construction. Notes instead use note_io with create_note, which builds MyNote(NOTE_TEXT), because the comment says a note has no default type. That is the only reason for the extra factory and table. If MyNote can be default-constructed, create_kind<MyNote> works and both create_note and note_io can go. CNT_NOTE then registers with record_io<MyNote, ReadNoteRecord>, the same way CNT_PTS and the other kinds do. Keeping a custom factory and fixing the template instead would keep the special case alive.

This probably means MyNote needs a default constructor, and I still need to check what type it starts with. Today a note starts as NOTE_TEXT before ReadNoteRecord runs. So either the default has to be NOTE_TEXT, or ReadNoteRecord has to always set the type, even when a record leaves it out. A test should load note records with and without an explicit type through the registered IO, write them back, and check that the type and text come through unchanged.